The document search window has tests for its "nothing found" messages, but none for the French edition, so a missing accent, a wrong wording or an English fallback can slip through unnoticed. I want each search criterion covered in French. Title, author, publisher, collection, subject, genre, Dewey class, identification number, Lexo number and location should each show the right message when nothing matches. Each should beep once, use the usual message title, and open neither a result list nor a notice. A duplicated identification number should show its own "several documents" message without a beep.

The search dialog, Rechdoc, picks a criterion through one of its radio buttons, runs the search and, when nothing fits, shows a message through the dialog layer with core::TitreMessages as title, usually with a beep. The wording depends on core::Langue, and setting it to "1" selects French. Nothing currently pins down the French texts. Since they carry accents ("trouvé", "éditeur", "numéro"), an encoding slip or a wrong string would not be caught. Some of the other files touched alongside may hold these texts, and they need a look to confirm that each French string matches what the test expects.

Rather than eleven near-identical tests, I want one table-driven test. Each row holds a pointer to the radio button member (&Rechdoc::Titre, &Rechdoc::AuteurSel, and so on), the typed value, the exact expected message and the expected beep count. The loop clears the recorded dialogs and opens a fresh window each time, so messages from one case cannot leak into the next. It searches with chercher and checks the message list, the beeps, the title of the last dialog, that no list is shown and that no notice opened. The values and messages are UTF-8 literals, so they go through QString::fromUtf8. Streaming the message into the message and beep assertions shows which row failed.

The edge case worth having is the identification number. Two documents share codbarre "111", so searching "111" finds several documents and should give the "Plusieurs documents…" message with no beep. Searching "222" finds nothing and should give the generic "Aucun document correspondant à la sélection !!" with one beep. Genre, Dewey, Lexo number and location are expected to share that generic message too. Title is the only case that echoes the searched value back into the message.